When a program we start double-forks and its leader exits, the group it leaves has no leader. We can then no longer tell whether a group with that number is still ours or a later one that reused the number, so we either leave the daemon running or risk killing a stranger. Members we stop, or that stop themselves, also escape: nothing ends them, and a program run with a time-out can hang forever once it stops. We want a leaderless group recognised by a mark its programs carry, stopped members killed too, and time-outs honoured for stopped programs.

Today the group checks identify a group by its leader. GroupAlive(pid) only asks whether any process in the group exists. GroupAlive(pid, start) compares the leader's recorded start time with StartTime(pid). The existing test shows that once the leader is reaped, StartTime returns 0 and the two-argument check is false. For a daemon that double-forks, that is the normal state: the leader is gone and its member runs on. So we either treat the group as gone while its member is still alive, or we fall back to a bare liveness check that a reused group number would also pass.

Start times cannot settle this. Every member of the real group started after the recorded leader, but so did every member of a group that later took the same number. I want a positive sign that the processes are ours, so the group's programs carry a mark entry in their environment. GroupAlive(pid, start, mark) answers for a leaderless group by that mark, whatever the start times say. KillGroup(pid, start, mark) signals only the members that carry the mark and returns how many it ended. Reading each member's environment is probably done through /proc. That reading has an edge: between fork and execve, a child still shows its parent's environment. So a check made too early sees the wrong entries. The test has to poll until the member's environment is the program's, and it does that by asking with the entry the member was actually given.

Stopped processes are the second gap. A stopped member does not act on a catchable signal until it is continued, so KillGroup has to end it regardless, with SIGKILL or by continuing it. The test stops the whole group with SIGSTOP before the kill. It then expects a count of 1, and the group to be gone within the polling bound.

The same issue affects JzProcess::system when it is given a time-out. The callback receives the pid and returns true to give the word to go, and the last argument is the time-out. A program that stops itself never exits, so waiting for it blocks unless the time-out fires anyway and kills the whole group. That includes a background child the shell started, here a sleep 60. The run should return 128 + SIGKILL well within 30 seconds, and afterwards GroupAlive on the pid the callback saw must turn false.

The test for the mark runs twice, once with a member that carries the mark and once with a member carrying a different value. It needs to show four things:
- a leaderless group counts as ours exactly when its member carries the mark;
- GroupAlive(leader) stays true either way, since it only checks liveness;
- KillGroup with a non-matching mark ends nothing, returns 0, and leaves the group alive;
- KillGroup with the entry the member actually carries ends it, even when stopped.

After each pass the test sends a final kill to the group so that nothing outlives it. The timing test needs the chrono header.

Other places change with this. The freeze sweep now also thaws rows whose guard is stopped, and it does not wait for a stopped guard. Restores that share one snapshot's mount keep it until the last holder ends. I still need to check how the runner passes its mark down to its programs, and that every caller of the old group calls supplies one.